The program's names are spelled out as string literals in many places: settings path, crash directory, D-Bus identity and desktop entry, notifications, update dialog text, command-line messages. Renaming the program or keeping those spellings consistent means hunting down every copy. The names should come from one shared definition, and that definition should be available outside the app layer.

Right now main sets the application name and the desktop file name from kApplicationId, which lives in app/Names.h. Application's exception message uses the same constant. Meanwhile SettingsUserDefaults, the MPRIS adaptor, NotificationText, SignalCrashReporter, the update dialog text and CommandLine each hard-code "palmora" or "Palmora" on their own. They can't reuse app/Names.h because platform and config code shouldn't reach up into app. So I'm moving the header to config/Names.h, which every layer can depend on. I'm also renaming the lowercase constant to kProgramName, because it is used as the executable, desktop-entry, icon and settings name, not only as an id.

In main this just swaps the include and the constant in the two setters. The other files switch to fromLatin1 or QLatin1String on the constants. Tests should check that the version output, the error prefix, the MPRIS identity and desktopEntry, and the crash directory still produce the same strings as before.